After a search result jumps to a drawing, the main window's title does not name that drawing, although a drawing made current in the focused grid does get named. Landing on a drawing from the search window should give the same caption, so users can see where they are.

TFilterSearchFeature::Jump positions the project, drawing and revision tables on the chosen key. It sets the projects chooser text from prnr and promschr, then raises and activates the host window and gives the Drawings grid the focus. It never touches the window title. The caption for a current drawing is probably set elsewhere, in code that reacts to navigation inside the focused grid, so a programmatic jump does not reach it. I'd rather not fake a focus or scroll event to trigger that path. Instead I'll set the title directly with the shared RegisterCaption helper from windowcaption.h, passing dm.TablePrnr, dm.TableTek and dm.TableWijz, so both routes build the same text.

I set it last, after setFocus, in case the focus change itself rewrites the caption, and I add a comment saying the caption names the drawing as it does for a drawing made current in the focused grid. It's worth a look at what RegisterCaption does when a table is inactive or has no current row. The existing Zoeken test, which lands on drawing 011 in project 4002 even though a filter hid it, should also check that Main's windowTitle contains "BLAD :011 Gevelrenovatie".